When the program runs on the host, its desktop is never shown in a visible host window, so a person cannot watch what the application draws. With VL_PRESENTER=sdl set, the application's desktop should appear in a host window for the whole run and close cleanly when the program ends.

AfxWinMain now initialises the app and then returns straight from three places: ExitInstance after a failed InitApplication, ExitInstance after a failed InitInstance (once any main window has been destroyed), or the result of Run. Nothing on any of these paths brings up a host-side view of the desktop. I want the presenter started after AfxWinInit succeeds and before InitApplication, so the first frames of start-up are visible. The presenter itself decides whether VL_PRESENTER asks for it. It gets the app name as a title, with an empty string when m_pszAppName is NULL.

Because of the early returns, stopping the presenter would have to be repeated on every path. Instead I collect the outcome in one result variable, call StopPresenter once, and return that result. All three outcomes keep their current values. The declarations come from host/Presenter.h, which needs to be included. A test should check that a failed InitApplication or InitInstance still returns ExitInstance's value. It should also check that without the variable the run behaves as before.